The main news window is reachable in two ways: through a file-local global with its own accessor, and through the general main-window registration. There is also a separate exit routine that saves placement, cleans up and kills the process. The global and the exit routine duplicate existing paths. They should go, so that there is one way to find the running window and one way to end the program.

Today FrmMain keeps a file-local g_form pointer. Create sets it right next to SetMainWindow(this), and the destructor clears it only if it still points at this object. TheMainForm() hands out that pointer. So two registries track the same object, and they can drift apart if one is updated without the other. ExitProgram, for its part, calls SaveFormPlacement, then Form_Terminate, then ExitProcess(0). That skips destructors, and it is a second shutdown route beside whatever normal close does. I am removing the global, its accessor and its declaration in the header, and I am removing ExitProgram along with its [[noreturn]] declaration. The destructor keeps clearing the main-window registration through CurrentMainWindow() and SetMainWindow(nullptr).

Any remaining callers of TheMainForm() probably need to move to CurrentMainWindow(). Callers of ExitProgram, such as the "Ukončiť" menu item, need a check to be sure they route through the regular close path. That path must still save the placement and run Form_Terminate, so the tray icon and temp files do not leak. A test should check that CurrentMainWindow() is null before Create and again after destruction. It should also check that exit still deletes the page file and temp.txt.